Parameter names in the collection and picture classes are written in PascalCase, like the member functions, so they read as members and can hide them (the item constructor's Collection hides Collection()). Parameters should follow the lowercase style of local variables, with no change in behaviour.

Today TCollectionItem's constructor takes a parameter named Collection while the class also has a Collection() accessor. SetIndex takes Value, Changed takes AllItems, and the TCollectionItemClass Create pointer names its argument Collection too. The same PascalCase style appears in TCollection (Index, Item, ID, Source) and in the picture class (Filename, Stream, Filer). Locals in these files, such as current, item and raw, are already lowercase. So parameters look like members, and a shadow warning or a misread is likely. The fix is to rename each parameter to camelCase in both the declarations and the definitions, so they stay in step. I am not renaming the methods, because callers depend on those names.

One edge case matters. In TCollection::Assign, renaming Source to source collides with the existing local source. That local becomes collection, and every later use of it must be checked. The comments still refer to Value and AllItems, and I can leave them. Nothing else should change in behaviour, so the existing collection and picture tests should pass unchanged. A build with shadow warnings enabled would probably confirm the cleanup.